Queued slot calls made from worker threads ask the receiver for its class at the moment the call is posted. If the receiver's destructor is already running on its own thread, that lookup races with it. Posting should stay correct while the receiver is being torn down.

Today queueSlotCall takes only the receiver and a slot index. It calls receiver->metaObject() to find the method, then invokes it with Qt::QueuedConnection. metaObject() is a virtual call on the object. Callers post from another thread: runPendingPass posts back to AppDelegate, loadSysInfoTimer posts to collectWorker_, and PowerMonitor::runSysfsRead posts to itself. By the time that happens, the receiver's destructor may be running on its owning thread, so the vtable read races with it. Each caller already knows the class statically, because it looked up the index with staticMetaObject.indexOfSlot. I will have callers pass that QMetaObject in, so the helper never touches the object's vtable. The comment will record why. I am keeping invocation by meta-method rather than a lambda or member pointer, because Qt then builds and frees the call itself. That avoids a hand-over that ThreadSanitizer would flag.

Every caller has to change together. The three call sites I know of pass CollectWorker::staticMetaObject or their own staticMetaObject. Any other users of the helper in the project still need a look. A subclass receiver still resolves correctly, because the index comes from the same static meta-object. If the receiver is deleted first, the queued event still goes with it. A test should post from a worker while the receiver is being destroyed and run under ThreadSanitizer, expecting no race report.